Small path and file helpers are now written out separately in several source files: resolving a path's symbolic links, checking whether a path lies under a directory, owning a file descriptor, and reading a bounded regular file. The copies differ slightly, for example in how they treat trailing slashes or report failure. I want one shared definition of each, so that every caller, including the PHP script confinement check, applies the same rules.

In this file, `scriptConfined` depends on a local `realPathOf` that fills a `PATH_MAX` buffer and returns an empty string on failure, and on a local `isWithin` that ignores trailing slashes on the directory, treats an empty directory as holding nothing, and treats "/" as holding everything. The static-file code has its own `isWithin` and an optional-returning `realPathOf`, and the request code has `isWithinDocumentRoot`. The shared header will declare `isWithin` with the trailing-slash and empty-directory rules this file already uses, and `realPathOf` returning `std::optional<std::string>`. I will delete the local copies here and switch to the shared ones. I am deliberately not keeping the empty-string convention, because an optional makes a failed lookup impossible to mistake for a real path.

Behaviour here should stay the same. If the script cannot be resolved, `scriptConfined` still returns true. If the document root or `/home/<owner>` cannot be resolved, `value_or("")` passes an empty directory, and `isWithin` treats that as containing nothing, which is what the old empty string did. Other callers that move to the shared `isWithin` may behave differently for a root of "/", so those need a check. Tests should cover the root owner, an unresolvable script, a document root given with a trailing slash, a document root reached through a symlink, a script under the owner's home, and a prefix-only match such as "/var/www2" against "/var/www", which must not count as inside.